The engine currently builds only the command processor and a bare frame with a clear colour, so the client cannot run a real scene. State, scene, world, physics, visuals, music, particles, downloads, and client and server connections are never created. I want start-up to build every subsystem in the order they depend on each other, with physics running on its own thread and kept in real time. Shutdown should take them down in reverse order and log each step. A machine without OpenGL should fail start-up cleanly. A headless start with no surface must still work for tests.

Right now the engine holds its own FrameTiming, built from the clock in the constructor, plus a ClearColor for the scene and a recursive mutex it calls the world lock. Initialize stores the folders, copies the surface size into the display mode, and creates the command processor on top of that timing. Tick takes the lock and advances the clocks. Nothing else exists, and the world lock guards a world the engine does not have.

The real need is ownership. Timing, screen size, colour depth, folders and the camera transform are shared state that several subsystems read. I want one state manager to own them rather than scattering them across the engine. So FrameTiming moves inside it. Timing() stays as the accessor but forwards to the state manager. That means it is only valid after Initialize, and I need to check the callers that touch timing early. The world lock belongs with physics, because the physics thread is the other party that contends for it. A private WorldLock() that forwards to the physics processor is cleaner than keeping a mutex in the engine and passing it around. I'll also expose the physics processor as a raw pointer, because it can legitimately be absent.

The world data and entity world become plain members rather than heap objects. The physics processor takes references to both, and by-value members give those references a stable lifetime. The other subsystems sit behind unique_ptr so they can be built at a chosen point in Initialize. I'll split Initialize into helpers: one creates the subsystems, one sets folders, one posts renderer capabilities, one copies the camera. That keeps the dependency order readable in one place.

Member declaration order decides the implicit destruction order, but I don't want to rely on it. Shutdown tears things down explicitly, in reverse creation order, with a log line per step. The physics thread must stop before the world data and entity world go away. Because that thread can log at the same moment as the main thread, the file log sink needs its own mutex so lines never interleave.

There are several edge cases. With a surface but no OpenGL, Initialize logs and returns false before building anything. With no surface, the screen keeps its defaults and the GL calls are skipped. Physics is started only if it isn't already running. It runs on the process clock, not the injected clock, so a fake clock in tests will not pace it. The destructor calls Shutdown, and an explicit Shutdown may already have run, so the existing m_shutDown guard has to hold. A new m_initialized flag lets Shutdown skip subsystems that were never created, which covers a failed or skipped Initialize. The folders struct also gains an option for loading from file bins, which needs wiring wherever the asset loaders read their folders.

Tests should pin down four things. A headless Initialize creates the state manager, and Timing() works afterwards. Shutdown logs its steps in reverse creation order and is harmless when called twice or without a prior Initialize. The physics processor is running after Initialize and stopped after Shutdown. Concurrent writes to the file log sink produce whole lines.